The batch cutter's main window is locked at its template size, so long file paths and file lists stay cramped on larger screens. It should open at the same default size but be resizable and maximisable, with the tab pages growing and the side buttons staying in place. Pressing Esc today closes the window at once and drops any files queued in the lists. It should ask first when files are queued, and it should not close while a job is running. Users also want a few finishing options, each off by default so today's behaviour stays: ask before replacing an existing file, remember output folders between runs, and report details at the end.

Right now the constructor calls setFixedSize with CDialogUnits::Size(454, 350), so the dialog never changes size. Every control is placed once in dialog units: the tab control at IDC_MAIN_TAB, and the buttons made by the button lambda in a column to its right, with the exit button at 314. Esc goes straight to QDialog, which calls reject() and closes, even mid-operation. Nothing asks the user, and there is no place for persistent per-user options.

For resizing I keep that template size as a default. I store it in m_defaultSize, make it the minimum, resize to it, and turn on the size grip and the maximise button. Nothing grows below the default, so growth is just how far width and height exceed it, clamped at zero. I don't want to hard-code anchors for every button. Instead, on the first resizeEvent I classify the direct children by where they sit relative to the tab control's geometry. The tabs themselves get GrowW|GrowH. Anything whose left edge is at or past the tab's right edge moves in both X and Y, so the button column sits at the lower right. Anything below the tab's bottom only moves in Y. Doing it at the first resize means the constructor's placements are already final, and m_anchorsSet guards against doing it twice. I still need to check that CResizeAnchors::Apply works from the original geometry plus growth rather than adding to it each time. The pages need to grow too, so each page gets a Grow(growth) call. On the page side, CCutRangePage and the list pages register their own anchors. That per-page work is what lets long paths and lists use the extra room.

For Esc I override keyPressEvent instead of reject alone. Only a plain Esc with no modifiers is caught, and only when HoldsFiles() is true and CPageSink::Busy() is false. HoldsFiles looks for the QTreeWidget named IDC_FILE_LIST inside the size, time and merge pages and checks its top-level item count. The cut-range page has no list, so it is left out. I should confirm that CFileListView really is, or wraps, a QTreeWidget with that object name, because otherwise the lookup finds nothing and the question never shows. If the answer is Yes I call reject(). Separately, reject() itself returns early while Busy(), so neither Esc nor the close button can end a running job.

The options go on a new button at y 206 labelled BatchTexts::Options, which carries a QMenu of checkable actions. A small lambda takes getter and setter member pointers so each of the three entries is one line, and each action's toggled signal writes straight into CBatchSettings. The dialog owns the settings through a unique_ptr. That needs a destructor defined out of line where the type is complete, hence the defaulted destructor in this file. Each page receives a raw pointer through SetSettings and binds its folder box under its own key. The defaults must reproduce today's behaviour.

Other pieces have to land with this: BatchTexts entries for the menu and the exit question, the IDC_MAIN_OPTIONS id, and the header's new members and overrides. The pages also need Grow, SetSettings and the Enter filters on their line edits.

Tests should cover several things. The window starts at the default size and cannot shrink below it. After growing, the buttons keep their offset from the lower-right corner. Esc with an empty list closes without a prompt, and Esc with files prompts, closing only on Yes. While a job is Busy, neither reject nor Esc closes the window. Finally, toggling a menu entry changes the matching setting.